Configuration files saved on Windows as "UTF-8 with BOM" start with three extra bytes. Today those bytes are read as text of the first line. A first number then fails to parse, a first section header goes unrecognised, and a byte-offset check miscounts. The mark should simply be ignored at the start of a file.

The header describes ReadConfigLine, which already strips trailing CR/LF and cuts lines to a field's size. Nothing in it handles a UTF-8 byte-order mark. So EF BB BF sticks to the front of the first line: "42" is no longer a number, and "[Serial Ports]" no longer matches a section. I want one shared routine that skips the mark only when nothing has been read yet. I'll declare it next to ReadConfigLine so that ReadConfigLine can call it on every read, and so can other readers that walk bytes themselves. ConfigFileFault is one of them; it has to start its offset at 3 after a mark.

Checking ftell equal to 0 limits the skip to the file's start. A mark later in the file stays text. If the stream cannot report its position, the routine reads nothing. Bytes that only begin like a mark must be kept, so on a partial match it seeks back to 0. The ftell of 0 tells me the stream can seek. Tests should cover a mark alone, a mark before an empty line, partial marks, a mark in mid-file, and a number after a mark.